The "Convocar" window for a vacancy can reserve a seat for the next child in the queue. Once the seat is given, nothing lets the user say whether the family came to enrol or the seat was lost. A seat that falls through stays held, and the next child is never called. Users need to see the seats given for that school, grade and shift. They need to confirm an enrolment, or release a seat with a reason and the status the request goes back to. After a release they should be offered the next child.

Today TFrm_Convocar loads the vacancy and its candidate queue and offers ReservarClick, which books a seat and prints the referral document. It holds no list of the reservations already made for that vacancy, so a reservation has no follow-up from this window. I'll keep a std::vector of referral::Seat next to m_candidates and expose it through seats() so tests can check it. A grdReservas table, filled by showSeats, goes under the contact form. Below it sit two actions. ConfirmarMatriculaClick marks the selected seat confirmed and moves the request to ESTUDANDO. LiberarClick takes a reason from edtMotivoLiberacao and a return status from cbStatusLiberacao, filled from referral::statusesAfterRelease(). I keep the rules in the referral layer rather than in the window so the overdue-reservations screen can share them.

selectedSeat returns an optional, so an empty grid or no selected row is handled as "no seat". An empty reason must block the release with a message. After a release, the window asks whether to call the next child. If the user answers yes, it reserves for that child and previews the document. The window grows taller to fit. Tests should pin down the confirmed state, the refused release without a reason, the stored reason and status, and that the next child gets the seat.